Renaming a window in the editor accepts names longer than a file name can be. Each window is saved in a file named after itself, so such a rename makes the later project save fail. The rename dialog should refuse such a name up front, with a clear message, and stay open so another name can be entered.

Today TFormRename::ButtonOKClick only checks that the new name is a valid component name, then accepts. For a TFormSvg that is not enough. A window is written to a file of its own name under the project, and the file system limits how long a file name can be. A very long name passes the dialog, and the failure only shows up later when the save cannot create the file. I would rather refuse in the dialog through the existing refuse path, which keeps the dialog open. The check applies only when TargetComponent is a window, because other components have no file of their own.

The length must be measured in encoded bytes with QFile::encodeName, not in QString characters. Cyrillic names take more bytes than characters, and the limit is in bytes. The bound is MaxWindowNameLength, and I still need to check where it is defined and that this file sees it. A test should enter a 300-character name, see it refused with the dialog still visible, and then see a short name accepted.